The input box that asks the user for a line of text is sized only by its contents. When the caption is longer than the prompt and field, the title bar cuts it off, and the user can also resize the box. It should keep one fixed size that is always wide enough to show the whole caption.

Right now inputQuery calls the static QInputDialog::getText, parented to the active window. That gives me no hold on the box's geometry: its width comes from the label and line edit, so a long caption gets cut off, and the box stays resizable. The early path through the dialog seam stays as it is. I'll build the QInputDialog myself in text mode, set the prompt and the starting value, and set the size before calling exec. The catch is that the box's layout sets its own least and largest size, which would undo a fixed size. So I take sizeHint first, switch the layout to SetNoConstraint, widen the hint to the caption's width when the caption needs more, and call setFixedSize.

The caption width and the setting of the caption should come from a shared window-frame helper rather than a local font calculation, so the measure matches how captions are drawn elsewhere. A caption shorter than the hint keeps the hint's width. On cancel the function returns false and leaves value untouched, as before. A test should check that the box's minimum and maximum size are equal, that its width is at least the caption's width for a long caption, and that accept and cancel set value as expected.